When a report is printed to a PDF file, the choices made in the printer dialog are not all honoured. A user who picks pages 2 to 3, two copies and no collation still gets every page once, in plain order. A landscape setting left over from the page setup can also turn the output sideways, although the reports are laid out for portrait A4. The PDF should match what the user chose: only the chosen pages, repeated and ordered as requested (2, 2, 3, 3 here), each page portrait A4, and the file still valid.

When `choosePrinter` closes, the printer holds a page range, a copy count and a collate flag. The report writes its pages through that printer when `close` runs after `printOnClose`. My understanding is that a physical printer can act on copies and collation itself. A PDF target does not, and Qt does not filter pages by `fromPage`/`toPage` for the application. So the PDF path probably emits every page once, and I need to check that. The orientation the dialog or page setup leaves on the printer is probably also passed through unchanged, so a landscape choice would turn pages whose layout assumes portrait A4.

The fix belongs where the report renders its finished pages to the printer. I read the range (treating an empty range as "all pages") and clamp it to `pageCount`. Then I emit the pages myself. With collation on, I repeat the whole sequence per copy. With collation off, I repeat each page per copy. I could instead leave copies to the printer's own count, but for a file that count goes nowhere. Doing it in the report also makes the result the same for both targets. For a real printer I have to make sure copies are not applied twice, so the printer's own count may need resetting to 1 once I loop. The page layout is forced back to portrait before rendering. The outcome's `pages` should count pages written, so four here rather than the report's three.

Edge cases include a range starting past the last page, a `to` beyond `pageCount`, and a single copy, where collation makes no difference. The test fills 46 detail lines and then prints "?RIESE", giving exactly three pages. That lets me check that page 2 carries "Zeile41" and page 3 carries "Riese", so the right pages are picked and not just the right count.

The test drives the real `QPrintDialog`. It waits for the dialog to show and expands the options if a button for them is visible. It then sets the range radio button, the from/to/copies spin boxes and the collate box by object name, and presses Ok. It also sets landscape directly on the dialog's printer, as the page setup would. It then checks four PDF pages with numbers 2, 2, 3, 3, each about 210 by 297, and no `pdfFaults`. The `testing_support` helpers `shown`, `clickOn`, `typeOver` and `pdfFaults` may need adding or extending, and I still need to check them.